In the overview dialog's grid, editing a row's year and then clicking another row goes wrong. Leaving the row stores it and the table re-sorts by year, so the clicked record may now sit on a different line. The grid should still end up on the record the user clicked, not on whatever record now fills that line number. The edited row should be saved in its new sorted place. The grid's current line should match the row that is really selected, so later edits hit the intended record.

The grid over uebersichttable shows records ordered by Lj and then Auto. Typing a digit into the year cell updates Lj in the table buffer right away. Moving to another row posts the edited record, and the refreshed data puts it in its new sorted position. The target row number comes from a click made against the old order. If the code only repositions the table by that row number after the refresh, it probably lands on the wrong record. The grid's currentLine may also fall out of step with currentIndex. I need to check how the row change is handled before fixing it.

The fix should identify the clicked record before storing, for example by Auto or by remembering its identity, and find it again after the re-sort. The grid's current index and current line then move to wherever that record now sits. Adjusting the row number by plus or minus one is tempting, but it only covers moves of a single step, so relocating by identity is more robust. When the year does not actually change, nothing moves, and the target line must stay where it was.

The test uses three rows: A in year 1, B and C in year 2. It covers a row moving up past the target, a row moving down past the target, and an edit that leaves the year unchanged. Each case checks that the edited Lj is in the buffer, that the current record's Bs is the clicked one, and that currentLine matches the grid's current row. Leaving with the cancel button must not undo the already posted store. The resulting order, read by Lj and Auto, must be A C B, B C A and A B C.